Watermarking with an image still depends on a process-wide fetcher hook that WatermarkImage falls back to when no overlay is supplied. That lets the image work reach out to fetch bytes itself, keeps mutable global state that tests must swap in and out, and clashes with the image sources now being passed explicitly. The image work should only use the overlay handed to it, and should fail cleanly when none was fetched.

Right now WatermarkImage takes o.Overlay when one is present. Otherwise it calls whatever watermarkFetcher() holds, and failing that it calls FetchWatermarkImage(o.Image). That global is set through SetWatermarkFetcher, which the header describes as not thread-safe. Tests wrap it in the FetcherForTest RAII class. The controller already fetches overlays up front in fetchOverlays and hands them to the job. It now does this through an ImageSources object, so FetchWatermarkImage needs sources, and the image work has none. The fallback is therefore both redundant and unworkable. I'll drop the fetcher function, its setter, the alias in the header and the fs_source include. When Overlay is absent, WatermarkImage returns ErrImageParamSource.

The existing error paths need to stay as they are. If the overlay holds an error, that Failure passes through unchanged: a plain message such as "remote said 404" with no Error attached. An empty overlay still gives the 400 "Unable to read watermark image", and an empty Image param still gives "Missing required param: image". The tests move from installing fetchers to setting o.Overlay directly, and the NoReplicate cases need an overlay too. The checks to pin down are that no overlay maps to ErrImageParamSource, that a failed overlay passes its message through, and that an empty overlay maps to the 400. Other callers of SetWatermarkFetcher or the old single-argument FetchWatermarkImage probably exist elsewhere and still need a look.